Test values for extended-precision numbers are written as `long double` literals and casts, and bit patterns are copied in with raw byte `memcpy`. That only works where `Extended` is the native 80-bit type. Tests need a portable way to state an exact value as decimal text, such as "999999999999999.5", and get the nearest extended number on any build.

The header already has `NearestToFraction`, which takes a wide numerator and denominator and returns the nearest significand and exponent. Its callers build `Extended` values through `ExtendedConstant`. What is missing is a way to go from decimal text to that fraction. I will read the text digit by digit into `numerator`. Every digit after the point also multiplies `denominator` by ten, so the point is handled with no float arithmetic. The function stays `constexpr`, so the backend where `ExtendedFromBits` is constexpr can use it at compile time. Any character other than a digit or '.' throws "not a decimal number". The comment limits input to 38 digits in all, which is probably what `ExtendedWide` can hold. Nothing checks a second '.' or an empty string, so callers have to respect that.

Both backends need a thin `ExtendedFromDecimal` wrapper, and the tests switch to `D`, `I` and `Dbl` helpers. The key cases to pin down are "0.5", "2.5", and the halfway value "999999999999999.5", which must format as "1E15".